The account file reader accepts a password hash with any Argon2id cost, even passes up to 4294967295 or memory of 4 GiB, which the program itself never writes. Checking such an entry could stall or exhaust memory. Such a file should be refused as unreadable when it is loaded.

Today the reader probably splits each argon2id string into its fields and keeps m, t and p as they are, so the cost reaches verification unchecked. The data rows already cover an unreadable name and an unreadable password. A hash that parses but carries an extreme cost is the missing case. One fix would be to cap the cost only when a password is checked. I prefer to reject it when the file is read. That fits how the reader already treats malformed lines, reporting false, and the bad cost shows up at load time rather than at the first login. The bound should probably match the parameters the program writes. I still need to confirm those values where the hash is produced.

The test should change one parameter at a time. One entry keeps m=65536 but sets t to 4294967295. Another keeps t=2 but sets m=4194304, which is 4 GiB since m counts KiB. The salt and digest stay well formed, so only the cost can cause the refusal. Both entries must give false and -1.